Sending with "wait for the CNC's request" switched on is not tested when the port is a network device server rather than a local serial line. In that mode the engine opens the port to listen, closes it when the request code arrives, and then opens it again to send. Over the network that means two connections in quick succession. It should be covered for both the raw TCP and the RFC 2217 servers, with the whole program arriving and no errors reported. Also, the machine record used with the virtual CNC is written out separately by the tests and the benchmark, and should be defined once.

The network port tests build their machine record with a local `Config(port)`. It sets 8N1 at 115200, "%" (37) as start and end code, 17 as the send code, no NULs and no dropped lines. The benchmark's `TLine` constructor fills the same fields by hand under a different name. Three of the `_data` functions (`xonXoffAcrossTheNetwork_data`, `droppedMidSend_data`, `droppedMidReceive_data`) also repeat the same two rows, one for socat and one for ser2net. The tests cover sending, receiving, XON/XOFF, settings, modem lines, drops and connect failures. None of them covers `SendWaitSignal`, where the engine waits for the CNC's transmit-request code before it sends.

That path matters over the network because of its shape. `WaitForSending` opens the port, reports that it is waiting and connected, and closes the port once the code arrives. The send then opens the port again. Against a server, that is one TCP connection torn down and a new one set up right after. The close path in the network port is being reworked so that a connection ends in order: the socket lingers and reads away what the server still sends until the server closes its side. The old connection's ending probably interacts with the new connection, especially with ser2net. A test that exercises close-then-reopen end to end is the right check.

I'll move the record into a shared inline `VcncRecord(port, speed)` in the header next to the served virtual CNC, defaulting the speed to "115200". Both the test and the benchmark already depend on that header. The benchmark needs the speed parameter because it now also runs at 9600. The header needs `config/RSCfgmng.h` for `TCfgSerial`. Every `Config(...)` call in the test becomes `VcncRecord(...)`. The config name changes to "Virtual CNC"; as far as I know nothing in these tests looks at it, but that is worth confirming. A small `ServerRows()` helper replaces the repeated row setup, and the new test uses it too.

The new test builds a `Rig` with plain options and sets `SendWaitSignal` on the record. It connects to `OnStatusChange` to collect the status codes. On the first `scConnected` only, it schedules the CNC to send 0x11 after 300 ms. The delay keeps the code from going out before the engine is listening. The count check keeps a later connected status, if one comes, from sending the code again. Then `WaitForSending` runs, and the engine must not be stopped afterwards.

The status sequence should be exactly `scWaitingForSignal`, `scConnected`, `scSignalReceived`, `scDisconnected`. That pins down that the wait opens and closes the port once, with nothing extra in between. After that, the test runs the normal `SetupComPort`, `OpenComPort` and `SendFile` on a small program, checks that the send returns 0, and closes the port.

The CNC must end up holding the full program byte for byte, checked with `QTRY_COMPARE_WITH_TIMEOUT` against `Long`, since the data crosses the server asynchronously. `reports.messages` must stay empty, so no error is reported along the way. Running it for both server kinds covers the raw TCP and RFC 2217 close and reconnect paths.